The clipboard header defines the text-size limits, INCR sizes, time-outs and transfer caps itself. Both the owner thread and the reader need these same values, and today each must pull in the full clipboard interface to get them. Give those constants one home that both sides can include on its own, while keeping the clipboard interface's documentation pointing to them.

This header's namespace win32::clipboard currently holds six inline constexpr values beside the text functions: kMaxTextBytes, kIncrThreshold, kTimeoutMilliseconds, kReadDeadlineMilliseconds, kMaxTransfersPerRequestor and kMaxTransfers. The owner thread and the reader both depend on them. Because they sit here, any code that wants a limit also gets the whole public clipboard interface. I will move them into a small limits header next to it, platform/win32/x11/ClipboardLimits.h. This header then includes that one, so existing users of these names still compile through it. I also keep a short comment that lists the names and says where they live now, so the function documentation that mentions kMaxTextBytes still reads correctly.

The names must stay in the same namespace, and their values and types must not change. Otherwise callers that write win32::clipboard::kMaxTextBytes would break. With the constants gone, <cstddef> is no longer needed here. The new header has to include it for size_t. The owner and reader sources probably should switch to including the limits header directly, which still needs a look. A test should confirm that the constants resolve through both headers with the same values, and that a text at exactly kMaxTextBytes is handled the same as before.